Cancelling the examples dialog (choosing "Annuler") while entering a puzzle by hand keeps the board but leaves hand entry running, so a later digit still enters a given. The examples command should end hand entry whatever is chosen, cancel included. The board and page behaviour stay as they are.

The existing test has the examples command run with ChooseExample returning -1. It checks only that the first cell's text is unchanged and that the pages return to index 0. It never starts hand entry first, so the comment claiming hand entry has ended is not checked. When an example is actually loaded, hand entry probably ends through the load path. On cancel, nothing clears board_.HandEntry. I'll give the controller a small EndHandEntry that zeroes it, and have the window call it from the examples command before it looks at the choice. Then cancel and load behave the same, and no reset has to be repeated in each branch.

In the test, after the dialog work already there, I start a blank grid, go to cell 0 and type 5. I assert HandEntry is on and switch to page 2, then cancel the examples command. The test pins down four things. The board text is kept. The page goes back to 0. HandEntry is false. A digit typed in cell 1 no longer changes the first cell's text.